The LV2 test host always keeps the plug-in's library loaded until the process ends. A real host that closes a session lets lilv unload the library with the last instance. Tests therefore cannot check that the plug-in survives being unloaded, and crashes at unload or exit go unseen. Tests need a way to host an instance the way a closing session would.

Right now the `Instance` constructor always calls `keepLoaded (plugin)` before `lilv_plugin_instantiate`. That pins the library in the process, so lilv never really unloads it. This hides a class of bugs. When the VST3 module and the LV2 library share objects or functions, unloading one can crash the other's teardown. Ardour does exactly this, and a test that pins the library never sees it. I don't want to remove the pinning everywhere, because other tests probably depend on it. So I am adding a trailing `keepLibrary` parameter that defaults to true. Existing callers keep their behaviour, and a test can pass false to let lilv unload the library with the last instance.

The header comment on `Instance` needs to explain the new choice. The companion Ardour test runs both formats in one process. It wraps the command in a shell so that a signal exit shows up as a nonzero status and is not read as 0. That test should fail whenever the tool crashes at exit. An Instance test built with `keepLibrary` false should create, run and destroy the instance without a crash.